When the DHCP client of a routed WAN connection is killed outright, its address stays on the link, so the state scan still reports the connection up even though nothing renews the lease. The scan should report such a connection down so that services stop relying on it.

Today wan_dev_cnctdev_state_update decides the status only from the connection type and the polled link flag and address. A routed connection counts as up when the link is 1 and the address is non-zero. A DHCP client that is SIGKILLed never gets to deconfigure the interface, so the address stays and the connection keeps reading as up with no lease renewal behind it. I want a check that the client is actually alive. A bare pid-file lookup is not enough, because a dead client leaves its file and the pid may be reused by some other process. So I rely on wan_dhcpc_pid, which matches the process command line against the tool, the interface and the pid file.

The check applies only to DHCP-addressed, routed connections that would otherwise be up. When it fires, the status becomes down and Polled is reset to just the link, the same as for any other down connection. The netns test should kill the client, confirm the address is still on the interface, and then expect a second Voip event reporting WAN_STATUS_DOWN. It should also confirm that clearing the connection does not signal an unrelated process whose pid appears in the stale file.